When trading twice per bar, a user can set a buy or close point while only the bar's open is visible. Today such a point is judged against the bar's close, which the user has not seen yet. So a point can end up on the wrong side and fill at the wrong time. It should be judged against the price the user can actually see.

SetOpenPoint and SetClosePoints decide whether a point lies above or below the market by comparing it with CurrentBar().close. In the two-trades-per-bar mode, the first phase reveals only the open, and the close is still hidden. Take an open of 34, a hidden close of 36, and a buy point at 35. The point is compared with 36 and gets openPointAbove = true. The user, who sees 34, meant a point that fills as the price rises. I will compare against series.CurrentPrice() instead, which probably returns revealedOpen during that phase and the close otherwise. I still need to confirm that. I prefer this to special-casing the phase in each setter, because it keeps one notion of "the price now".

The close-point flags need the same fix. The test covers the open point only. It loads two bars, sets revealedOpen to 34 and phase to -1, then sets a buy point at 35 and checks that openPointAbove is false. After that it moves to phase 1 and calls FillPendingPoints. It should confirm that exactly one trade opens at 35.